The stock set editor reaches the main window through a global table of hook callbacks, mnuSet_Click and LoadSets. When no hook is installed, OK and rename quietly do nothing, and tests have to reset that global state around every case. Choosing or renaming a set should update whatever shows the current set and its name, through an owner the editor is handed. That dependency should be explicit and testable without global setup.

Today StockSetEditor is default-constructed and talks to the main window through mainWindowHooks(). cmdOK_Click runs UpdateINI, calls mnuSet_Click(CurrentSet) if that hook is set, processes events, marks the editor closed and calls the LoadSets hook. lstSets_DblClick calls LoadSets after a rename so the set menu, Groups label and tree root pick up the new name. This hidden coupling is why the test fixtures reset the hooks in SetUp and TearDown. I'll give the editor a StockSets reference through an explicit constructor. OK then calls m_stockSets.makeCurrent(CurrentSet), and both OK and the rename call namesEdited(). The main window follows StockSets's currentSetChanged and namesChanged signals. I prefer this to keeping the hooks with a null check, because the set becomes a shared piece of program state with one owner.

StkSet has to take the StockSets and pass it to m_editor, and RealEditorWindows has to carry it down. Every test that builds an editor has to pass `sets`. The tests should pin the order on OK: currentSetChanged(index) comes before namesChanged. They should also check that a rename announces namesChanged once, whether or not something was typed.